Operations currently identify the UI control they disable by raw object-name strings such as "ReadFuse" and "WriteFuse", and these strings are repeated across the fuse operations, the CLI, the runner and the tests. A typo silently breaks enable/disable. Operations should be named by a checked identifier, so the UI, the CLI and the tests all agree on which operation is running.

Today the fuse operations use a local ControlOff guard. It calls setControlEnabled(name, false) on construction and setControlEnabled(name, true) on destruction, keyed by a QString widget name. runOperation takes a QString control too, skips it when empty, and does the same disable/enable by hand. So a single operation switches its control twice, once through each mechanism. Because the names are free strings, nothing ties "ReadFuse" to an actual widget, and MainWindow keeps its own list of names. I'll move everything onto the OpId enum with one shared OperationScope guard. ReadFuses now opens OperationScope(c.ui, OpId::ReadFuses), WriteFuses opens one for OpId::WriteFuses, and runOperation uses the same guard. The local ControlOff class then goes away.

The guard must stay RAII. If the link fails part way, for example when the programmer is unplugged, the end event still has to fire. The tests should check that opEvents records the start and end pairs for ReadFuses and WriteFuses. They should also check that after an unplugged read, the last event is still {ReadFuses, false}.

The nesting case needs a look. runOperation plus ReadFuses means two scopes for the same id, and how Ui counts that is probably up to the OperationScope implementation. The CLI's ctx.run calls and the test recorder also have to switch to OpId.